Reading the embedded XMP packet from an EPS file costs too much when the packet is small. Once the packet's opening is found, the reader reads and allocates the full allowance for an embedded packet, or the rest of the file if that is less, before it looks for the end tag. So a few-kilobyte packet near the start of a large file forces a large read and buffer. The read should cost about what the packet holds, and the result should be the same: the packet through its end tag, or a format error.

Today ReadXmpPacket finds the packet's first byte with FindPacketStart, which scans chunk by chunk between start and end for either kOpen or kOldOpen. It then sets want to the smaller of size - first and kMostEmbeddedXmpBytes, allocates a string of that length, reads it all with one ReadAt call, and only then looks for the closing tag. It picks that tag by checking whether the text begins with kOpen, so kClose, or otherwise kOldClose. The cost therefore follows the allowance or the file's remainder, not the packet. That is the cause: the packet's size is unknown until the end tag is found, and the code reads before it searches.

I want to read forward from first one kChunk at a time. After each chunk I search for the closing tag and stop as soon as it turns up. A separate helper, ReadUpToClose, fits this well: it takes the first byte, the most bytes it may read, and the closing tag, and grows the caller's string. Pre-sizing to a guess would keep the same waste. I also considered reusing FindPacketStart's block and copying from it, but appending straight into the output string avoids a second buffer. Since the search already knows which opening it matched, it should report that as a std::string_view, either kOpen or kOldOpen. Then the closing tag does not depend on testing the opening's bytes again. The caller maps kOpen to kClose and anything else to kOldClose, as before.

The edge cases sit at chunk boundaries and at the limits. A closing tag can be split between two reads, so each search starts closing.size() bytes before the newly appended data, or at 0 when less is buffered. That way no split tag is missed and at most closing.size() old bytes are rescanned. The loop runs while text->size() < most, and each read asks for at most most - text->size(), so the kMostEmbeddedXmpBytes cap and the end of file still bound it. A short read means the file ended, so the loop breaks. Either way a missing end tag gives kErrFormat. Once the tag is found I cut the string to close + closing.size(), the same shape as today's result.

Because the helper now writes into *packet as it goes, a failure would leave a partial packet behind. Today packet is only assigned on success. So ReadXmpPacket clears packet whenever ReadUpToClose's status is not kOk, and the caller never sees a fragment. FindPacketStart gets a new parameter, so any other caller probably needs a look, though ReadXmpPacket may be the only one.

Tests should cover several cases. A packet whose end tag straddles a kChunk boundary. A packet longer than one chunk. A packet under the old opening, which must end at the old closing tag. A packet with no end tag, which must give kErrFormat and an empty string. A packet close to the end of the file, where size - first is below a chunk. The existing cases, such as a packet behind 300 KB of code, should still pass unchanged.